When a money field is filled from typed text, the reader accepts extra decimal places as long as they are zeros. "12,5000000" and "12,500" are saved into a two-place money column. Everywhere else in the program, an amount with more than two places is refused. Money and quantity columns should refuse the same way here, with the usual message naming the field. Coordinates pasted with trailing zeros should still be accepted.

ReadColumnText sets `places` from the column: a BCD field's own Decimals, otherwise 15. It then starts from MoneyTextRules and sets maxDecimals to 64 unconditionally. The intent was that zeros past a column's decimals change nothing, which suits a seven-place coordinate given "52,229700000" from a map. The side effect is that a two-place money column takes "12,5000000", and "12,500" is stored as 12.50. The reader for money elsewhere would refuse that text, so this path disagrees with it.

I only keep the loose limit where it is needed. Columns with three places or fewer, which covers money and quantities, take their own decimals as maxDecimals. Wider columns keep 64. The existing "79,995" refusal stays as it is. The field binder test should stop expecting "12,5000000" to save. It should gain a case where "12,500" into Koszt is refused with "więcej niż 2 miejsca" and the row is left unchanged. The coordinate "52,229700000" must still read as 52.2297000.